When the Firebird server ends an attachment while a transaction is still open (for example, an administrator deletes it from MON$ATTACHMENTS), the connection wrapper should fail cleanly instead of leaving things half-broken. Every later statement or dataset open should raise a db::Error carrying Firebird's own text. Rolling back and closing should still release whatever is left, so the same Connection can be opened again and used normally. The lost transaction's work must not persist.

The case I want to pin down is a Connection whose attachment the server kills mid-transaction. The test opens a second Connection pointed at the same database and reads its CURRENT_CONNECTION id through a ClientDataSet. It starts a transaction and updates MESA, then deletes that attachment from MON$ATTACHMENTS through conn_. After that, ExecuteDirect and ClientDataSet::Open on the lost connection must throw db::Error, and the dataset must not report Active. Rollback may throw, since the server no longer knows the transaction, but whether or not it throws, InTransaction has to be false afterwards. Otherwise a stale handle stays behind and blocks any new StartTransaction. Close must then drop the dead attachment without throwing, so that Open gives a fresh one.

I still need to check how the Connection and ClientDataSet code react to a dead-attachment status vector. Probably the transaction handle is cleared only when isc_rollback_transaction succeeds, and the dataset may set itself active before the prepare fails. The fix should clear local state even when the server call fails, and still raise Firebird's message rather than swallowing it. The final assertion reopens, reads CODIGO_PEDIDO, and expects 0. That shows the update to 9 was never committed, and that the reconnected dataset works on the new attachment.